Flags written by the tables, the backend and the screens show up as true/false, 1/0, or the text "1"/"true"/"0"/"false". Today each reader decides alone what counts as on, so the same value can read differently in different places. We want one shared reading of a flag, with tests, so a flag means the same thing everywhere.

This header holds the shared JSON readers: a blank text counts as no value, a number where text is expected is read as its text, and a number written as text is read the way the web's Number() reads it. Numbers already go through leerNumero and numeroO0. Flags have no shared reader, so any code that checks a flag uses something like toBool() on its own, and that gives false for 1 or "1". I want two readers. banderaSiEs returns true for true, 1, or "1"/"true", and false for false, 0, or "0"/"false". Text is trimmed and compared without letter case. Any other value gives nothing: null, a missing field, 2, "sí". bandera is that result with a default of off, for callers that don't care about the difference.

I am not reusing leerNumero here. Number() would turn 2, or any other nonzero value, into a truthy number, and that would quietly turn the flag on. Keeping the optional form lets a caller reject junk instead of treating it as off. The header comment should now send readers to casos_lectura_prueba.h, where numeroO0's cases also live. Tests should pin the whitespace and case handling and the nullopt results for 2, "sí" and null. The column readers should probably move to these readers, but each of them still needs checking.